The Options dialog is no longer the classic one: "Files at once" and "Keep folders" rows sit below its buttons, which makes the window taller. Those two choices are kept in trevalon.ini, not options.ini, yet they live in the classic dialog. I want Options back to exactly its classic layout, fields and tab order, with the two extra choices offered in their own separate dialog. Saving from Options should also respect the chosen settings location, so that location is made ready before options.ini is written, and nothing is written when the dialog is left without OK.

Today frmOptions takes an OptionsSettings, an ExtraSettings and a plain settings folder string. Beyond the classic controls it builds a cmbFilesAtOnce combo, filled from 1 up to filesAtOnceChoices() (at least 4, or QThread::idealThreadCount()), a chkKeepFolders check box, and a picButtonFiles drop hotspot. The skin paints two more captions and stretches the layout to TallHeight. load() extends the combo when a stored count exceeds the offered range. okClicked() writes options.ini, then builds a new ExtraSettings and rewrites trevalon.ini only if it differs. Left unchosen, filesAtOnce stays absent from that file, so trevalon-batch keeps using every core.

The problem is that two settings files and two concerns share one classic dialog. The classic options record should not depend on extra choices, and the taller skin breaks the classic look. I plan to move the whole extra-choice block, including the unchanged-or-absent logic for trevalon.ini, into a new frmMoreOptions that takes an ExtraSettings and the settings choice. DesktopServices gets a matching showMoreOptions entry. frmOptions then goes back to the classic rows: no extra captions, the default layout height, no QThread include, and a tab order that ends at the two fraction boxes, m_txtFromMS then m_txtToMS. surfaceMouseMove() only needs to reset picButtonBR again.

I could keep both rows in frmOptions and just hide them behind a toggle. That would still leave frmOptions holding ExtraSettings and writing trevalon.ini, and the skin would still need two heights, so a separate dialog is cleaner. For the same reason I am replacing the loose QString folder with the whole SettingsFolderChoice. That choice carries the folder to write to, and probably a fillFrom folder that a fresh settings folder should start from. The dialog then calls m_settings.prepareWrite() before WriteOptionsFile(m_settings.folder, ...), instead of knowing how the folder gets readied. It takes the choice by value, so the dialog holds its own copy.

Edge cases. prepareWrite() runs only on the OK path, so Back and the close mark must still write nothing: no options.ini, and no trevalon.ini either. When the write folder is the writable program folder, preparing it should be a no-op. I still need to check that prepareWrite() does not copy over or stamp files it should leave alone. The stored-count-larger-than-choices case moves into the new dialog with its logic unchanged.

Other code has to follow. DesktopServices::showOptions and the test doubles take const SettingsFolderChoice&. MainWindowContext carries settings.folder and settings.fillFrom in place of a settingsFolder string. The main window needs a way to open the new dialog. extraFileWritten() and the chkKeepFolders lookups leave the Options tests.

Tests should pin down a few things. OK still writes options.ini byte for byte in the classic CRLF form. Back and the close mark leave options untouched and create no file, and the same holds for the more-options dialog after toggling Keep folders. A modal exec ends with Accepted and the file present. The settings-folder tests should snapshot the scratch tree, so preparing a write provably changes nothing when the program folder is in use.